The sources are formatted inconsistently. Some short functions sit on one line and others are split. Some long statements and signatures run past the column limit, while others that would fit on one line are broken across several. Case labels are sometimes packed with their bodies. Continuation lines are aligned in different ways. I want the whole codebase, including these UTF-8 helpers, to follow one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the surrogate predicates, unitsAt and isValid are written as one-line functions. The Incomplete return in sequenceAt is split over two lines even though it fits within the column width. Other files have the opposite problem. The guard in storableText and the boundaryAtOrBefore call in storeString run past roughly 120 columns. Parameter lists are aligned under the opening parenthesis. Switch cases put the statement and break on the label line. I plan to apply the layout in one sweep rather than hand-editing individual spots. Out-of-class function definitions get their body braces on separate lines. Statements are joined when they fit and wrapped when they don't. Long parameter lists break right after the open parenthesis and use a fixed indent instead of paren alignment. Empty bodies get a space between the braces. Short member functions defined inside a class body, like commonGetPPDProductName, probably stay on one line.

No logic, names or signatures change. The edge cases in sequenceAt keep exactly the same conditions: window.size() compared with kLongestSequence, and beginsCharacter. previousBoundary and repaired are untouched. Every other file in the project probably needs the same pass so the style stays uniform, and any formatter configuration the project keeps should match. For checking, the existing tests, such as the UTF-16 round-trip check against iconv, should still pass unchanged. A format check over the tree should then report nothing to reformat.